The sales screen decides for itself whether to print a receipt after a save by reading the auto-print setting. Nothing tells the till that a save actually landed except a watch on the saved mark appearing, and that watch doesn't carry the sale. The screen should simply announce each successful save, with the sale, so the till can decide about printing and opening the drawer.

Today SalesScreen takes a SettingsSource, and saveSale emits printRequested when currentSettings().autoPrint is "1". The wiring in makeSalesScreen then finds the "savedMark" child by name and hangs a ShowWatch on it to call till->saleSaved without the sale. That couples the screen to settings it has no business reading, and it ties the till's after-save behaviour to a widget's visibility. I'll add a saleSaved(ReceiptSale) signal, emitted once at the end of a save that landed, and drop the settings reference and constructor parameter so SalesScreen(AppContext&, QWidget*) becomes explicit. Printing on save becomes the till's call. The wiring then connects saleSaved to till.saleSaved(sale, settings) and takes the till from the setup rather than creating it. I'll also catch Refusal alongside DbError when saving and deleting.

The ScreenFixture no longer needs its Settings stub. The printsOnRequest test should check that F12 emits saleSaved once, carrying the cart's line, and emits no printRequested. Then F4 and the print button should give exactly two print requests. A failed save, including a refused one, must emit no saleSaved, and the message must contain the reason.